Odd values in the save sync environment variables need a guarantee that they never stop the game and never alter the player's existing save. Such values include an empty or unknown TQ_SAVE_SYNC, a relative or missing folder, "icloud" with no iCloud Drive in the home, an overlong value, a malformed TQ_SAVE_SYNC_CHOICE, or a stray TQ_SAVED_CHOICES. The launcher should still start the host with exit status 0, and the local progress file should be left byte for byte as it was. Players can lose hundreds of hours if a typo damages a save.

The bad-input tests already cover odd values of the saved choice switch. The save sync variables have nothing comparable that pins down what happens when a user gives garbage. TQ_SAVE_SYNC can name a mode or a folder, and TQ_SAVE_SYNC_CHOICE carries a side and what looks like a hash. Probably "cloud:", "local:not-a-hash", an upper-case "CLOUD:" or a free-text "ask please" reach parsing paths that nothing exercises today. The parsing code still needs a look to confirm each one falls back cleanly instead of failing or syncing.

I'll add one table-driven test in the same file, TEST(BadInput, OddSaveSyncVariables). It loops over environment maps, and each case gets a fresh BundleFixture, a real "cloud" directory under the fixture's tmp, and a save/progress.dat holding a known string. When a case doesn't set TQ_SAVE_SYNC itself, I point it at that valid cloud folder. That way the choice-only cases still go through real sync logic rather than short-circuiting because sync is off. I launch with --no-launcher so no window gets in the way.

Each run should show status 0, show that b.record exists (the host actually started), and leave progress.dat reading exactly "hundreds of hours". The 5000-character value would flood the failure messages, so the trace prints the first variable with its value cut to 40 characters, plus the output and the log. I'm keeping this in its own anonymous namespace block after the existing one, the same way the settings window tests add their hostile-file case.